Today a read stream opened on an object can return bytes from a different version if the object is overwritten while the stream is open. Its read-ahead chunks may come from different versions and be silently stitched together. A stream should read exactly the version it opened, or fail plainly once that version is gone.

Right now the backend's open does a head request and hands only the size to QuollReadStream. Every later read, both direct fetches and the asynchronous read-ahead chunks launched in fillAhead, goes through S3Client::getRange with just a key and a byte range. If someone replaces the object in between, the GET returns the new bytes. The header comment even promises "reads the object as it was then", and nothing enforces it. An object store keeps no old version to fall back on, so failing is the only honest result. S3 supports conditional GETs with If-Match. I will give getRange an optional etag parameter that sends if-match when it is non-empty. A changed object then answers with 412. The default stays an empty string, so other callers keep their current behaviour.

The stream stores the etag from head.etag at open. Each fetch passes it, and the read-ahead lambda has to capture its own copy, because the lambda copies key and store by value. The header comment needs updating to say the stream fails on replacement instead of reading stale or mixed data. A test should write a file, open it, overwrite it, then pread. It must check that the read fails and that the error message mentions 412.